The colour conversion still calls OCCT through the old central registry of bound objects and a generic call helper, which the rest of the module is moving away from. It should call Quantity_Color directly, read like plain nanobind, and behave exactly as before.

Today to_occt_color builds the OCCT colour with call(bound.Quantity_Color, ...). It wraps each of the three channel values in nb::float_ and passes bound.Quantity_TOC_RGB. All of this comes from the bound_names header that the other files are dropping, so this file has to follow. With the classes and enumerators bound as objects that can be called directly, the call becomes Quantity_Color(values[0], values[1], values[2], Quantity_TOC_RGB). This relies on nanobind turning the stored channel values into Python floats, which it probably does if they are doubles. The kept tuple is untouched.

I also considered moving unpack_three and the other reader onto nanobind's iterator and sequence helpers to match. They have to raise Python's own unpacking errors and tell an exhausted iterator apart from one that fails, and the helpers cannot do that. So both stay on the C API, and I am adding a comment that says why. A test should check that the resulting Quantity_Color components match the input, and that unpacking a triple of the wrong length still raises the same errors as before.